The read-only device page opened by korvalectl info is meant to show what it read and change nothing. Today it can still create the user data folder on disk. Each device type also carries its own copy of the read-only switch. The page should leave no file or folder behind, and this should hold the same way for the keyboard, mouse and lighting devices.

Today the lighting, mouse and keyboard devices each declare their own SetReadOnly and readOnly_, with slightly different comments. The base class never sees the flag. Its UserDataFolder always calls korvale::UserDataFolder, and the base's own comment on the files says that call creates the folder. So an info page can still create AppDataFolder/<folder>. The fix belongs in the base, because the base owns the file paths. I am moving SetReadOnly and readOnly_ up into CVarnikUSBDevice and dropping the three copies. While readOnly_ is set, UserDataFolder returns only the path, through UserDataFolderPath, which I expect computes the path without creating anything; I still need to confirm that.

The subclasses already read readOnly_ in their save and write-back paths. Those uses probably need it to be protected in the base, which I have to check. A test should open a read-only page on a fresh data directory and assert that no folder appears. It should also check that a normal page still gets its folder created.